The new network tools pages (speed test and diagnostics) ask for icons by name, such as wifi, speed, timer, equalizer, warning and content_copy, that the glyph table does not know. Each of them falls back to the generic warning sign, so the pages look broken. These icons should render as distinct, fitting symbols.

IconGlyphs::glyph keeps a static name-to-character map and returns glyphs.value(name, "\u26a0"). Any name it lacks silently turns into the warning triangle. The tools screens probably reference names like wifi, speed, timer, equalizer and content_copy. Without entries, a toolbar of different actions shows identical triangles. I add them to the same map rather than special-casing in QML, since every caller goes through this lookup. I pick plain Unicode symbols in the same style as the existing entries: ⌁ for wifi, ⏲ and ⏱ for speed and timer, ≡ for equalizer, ⎘ for copy.

"warning" gets an explicit entry mapping to \u26a0. It matches the fallback, but now the name is a real icon and not an accident of the default. Some glyphs, especially in the 23xx range, may be missing from the bundled fonts. That still needs a look on target platforms. A small test can check that each new name returns something other than the fallback, except warning, which should return \u26a0 on purpose.